The WAITIF cache of shared test results is named and described as if it records whether each entry's condition holds. In fact it stores whether the waiters may pass, meaning the written relation does not hold. The name and comment should say this, so that later readers do not invert the logic.

In the WaitifRun struct, the array `held` and its comment say it keeps "the last result of each shared test" as whether the condition held. The code that fills it stores what `test_if_condition` returns, and in `first_passing_by_entry` a true value is what makes the chain walk return a waiter. So a true entry means the waiters pass, which is the case where the relation written on the WAITIF does not hold. The name `held` says the opposite, and anyone reading the struct alone would be led into getting the sense backwards.

I am renaming the array to `lets_pass` and rewriting its comment to say plainly that true means the waiters pass because the relation did not hold. The rest of the comment, about the change stamp `tested_at` and the -1 for a test that must be taken again, stays as it is. I am not inverting the stored value, because that would mean changing every reader. Instead, the users in the other file need the same rename: `shared_test_holds`, the `held` lookups, and the `ok` flag in `retest_waitif_entry`. Behaviour should not change, so the existing WAITIF tests should pass unchanged.